The flash command's source does not match the project's formatting rules, and neither do several other sources in the command-line and backup code. There is a stray second blank line after the anonymous namespace. Some statements run past the column limit. The lambda passed to the firmware-download connect call is indented in a style the formatter would not produce. Because of this, a formatter check fails, and any later real edit picks up unrelated whitespace noise in review. Behaviour, messages and exit codes must stay exactly as they are.

Several lines in FlashCommand are wider than the configured limit. One is the statement that builds `origin` by resolving "firmware.txt" against `options_.updateUrl`. Another is the `fail` call in `interrupt()` that carries the long "interrupted; programming canceled…" message. The `connect` to `FirmwareDownload::checked` has its lambda hanging under the argument list, which is not how the formatter lays it out. The inner `fail(ExitCode::UsageOrFile, ...)` line inside that lambda stays as it is, because at the lambda's new shallower indent it fits the limit. There is also a doubled blank line after the closing of the anonymous namespace. None of this changes what the code does. Its layout simply is not what the formatter produces.

I want the formatter's own output, not hand-tuned wrapping. Hand wrapping would drift from the tool again on the next run. So I apply the tool's choices: break after `=` for `origin`, move the lambda's opening back onto the `connect` line with its body at normal indent, and split `fail(` onto its own line with its arguments indented below. The same pass probably touches the other sources in this area too, such as option parsing, backup loading and the restore check. Doing them together keeps the check green in one step.

Tokens, string literals, captured variables and exit codes are unchanged, so nothing new needs testing. The existing tests, plus a formatter dry-run that reports no differences, are what I should rely on. I should also confirm that the user-visible strings, such as the "%1 refused: %2" text and the interrupt message, read the same character for character.